Several source files in the spreadsheet formatting and string-table code do not match the project's formatting style. Some switch cases keep the label and the return on one line while their neighbours are split over two. Some signatures, calls and one-line member functions run past the line limit, and trailing comments are padded to columns. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In TXLSFormatChange::Apply, the switch on op mixes two layouts. Most cases put the label and its return on one line, such as FontName, FontBold and WrapText. A few longer ones, InteriorColorRGB, BorderLineStyle and BorderWeight, already put the return on the next line because it would not fit. Elsewhere, the declaration of UsedSpan and the row loop in ApplyToWholeRows run past the width the formatter allows. The same drift appears in the other files. TXLSBorder::LineStyle has one-line cases, and NeighbourFirst, SetItalic and the border reads in TXLSStyleXFs are over the limit. TXLSAlignment and TXLSStyleXF pad their trailing comments into aligned columns.

The cause is simply that this code was not run through the current formatter settings. Those settings clearly do not allow a short case label and its statement on one line. They wrap long parameter lists and argument lists at the column limit, and they do not align trailing comments. The string table shows the limit cuts both ways. The TXLSStringTable constructor's initializer list fits on one line, so the formatter joins it. The marks.push_back call is rebroken differently. So this is not only about making long lines shorter. The job is to match exactly what the tool produces.

I could make the configuration match the existing code instead, for example by allowing short case labels on one line. But the code does not agree with itself: within one switch, some cases are already split. Whichever way I go, something has to change, and moving the code to the formatter's current output is what keeps later runs quiet. I also do not want to hand-tune individual lines. I will run the formatter over the affected files and accept its output, since any layout I pick by hand would be undone on the next pass.

The main thing to watch is that nothing changes semantically. In the Apply switch, every case still ends in a return, so splitting the lines cannot add a fallthrough. The same holds for the border LineStyle switch, including its default that returns kLineStyleNone. In ApplyToWholeRows, the if statement keeps no braces and now has its body on the next line. It still guards only the ChangePosition call, and the FindOrCreate call after the loop stays outside it. Comment text in the struct definitions is kept word for word; only the spacing before the slashes changes. The wrapped declaration of SetMember in the header keeps the same parameter types and order, so it still matches its definition.

This work covers every file the formatter would touch in this area: the format-change and range code, the font, interior and border accessors, the style XF header, and the string table. Other files elsewhere in the project may need the same pass, and I will check them. It is better to do all of them together than to let the drift come back piece by piece.

No new test is needed for behaviour, because there is none to pin down. The existing tests for font, interior, border and string-table output should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. A formatting check in the build would keep it that way, and it would catch the one-line case style before it creeps back in.